The dialog layer still speaks GBK: message boxes and the input box take and return GBK byte strings, and every caller and test converts to and from them. The dialogs are Qt, so the text is Unicode from the start, and each trip through GBK is a chance to garble or cut it. Dialog text and typed input should be Qt strings end to end. The existing guarantees must still hold: Chinese captions and buttons, plain-text display, overlong texts shortened, typed input returned whole, and Escape leaving the variable alone.

Today `QtDialogs::MessageBox` and `InputBox` take `Text`, which is a GBK byte string. The tests build their arguments with `Gbk(...)` and read results back with `GbkToUtf8` or `FromQString`. Inside, the dialogs must decode to `QString` before showing anything and encode typed input back to GBK afterwards. The encoding only matters at the edges where bytes leave the program, such as the request line the query page sends. It has no place in the UI layer, and keeping it there makes the tests awkward. The clearest sign is the input-box test, which reports a cut by dividing `value.size()` by 2 because it counts bytes, not characters.

I want the `Dialogs` interface to take and return `QString` and the GBK codec to stay where bytes are actually produced. For this file, `codec.h` is no longer needed, and the shortening limit `kShownCharacters` now comes from the text-layer header. The rest of the file's switch follows from that. Arguments become `QStringLiteral`, padding becomes `QString(n, '1')`, and `n` becomes a `qsizetype` so it matches `QString`'s size type. Typed results are compared directly as `QString`, or through `toStdString()` against UTF-8 literals.

I could keep `Text` at the interface and convert inside `QtDialogs`, which would leave callers alone. But that keeps the round trip and the risk that typed characters outside GBK are lost. Callers are moving to `QString` anyway. The query-page test already reads `dialogs.shown[0].text` as a `QString`, and the tracking-provider test passes numbers as `QString`. So the dialogs should follow.

The input box also loses its mode argument. The escape-cancels case used to pass `InputMode::Password` and check that the line edit's echo mode was `Password`. It now calls `InputBox({}, {}, {}, value)` and only checks cancellation and the default caption "请输入：". The save-loop helper's `AlwaysYes` was the other implementer of the mode-taking `InputBox` I know of, and it no longer implements `Dialogs`. I still need to check whether any page asks for masked input. I expect none does, but if one does, it needs another way to mask.

The edge cases stay the same, only counted in characters now. A text of exactly `kShownCharacters` shows whole. The question "你确定删除单号为:" is nine characters, padded to the limit. A one-megabyte number is shortened to the limit with "…" appended. Markup and a link show literally, because the text format is plain. For the input box, the prompt of `<b>123456</b>` plus a megabyte of digits is shortened to `kShownCharacters - 13` digits plus "…", while the typed value must come back equal to what was typed. With `QString` on both sides that comparison is exact, and the failure message reports `value.size()` as characters directly. The title `<h1>备注</h1>` still shows as given.

The tests should keep pinning down the same behaviour through the new types. For each message kind, the caption, icon, Chinese buttons and the answer for the pressed button must be right. Text must show as plain text and be shortened at the limit. The input box must return typed text uncut. Confirming must set the variable, and Escape must leave it as "unchanged". Return must accept the default "默认", and a missing title must fall back to the default caption. Callers in other tests must build their expected GBK request bytes at the point of sending, not from dialog text.